Resetting a device always ends as though it succeeded. The reset key shows "device reset" and reports Done even when nothing on the port answered, such as when no device is attached. The command line then cannot tell a user whether the reset actually reached anything. The command line also works out for itself what kind of port error happened (busy, permission, missing, not a serial port), separately from the session's own reading of the same error. A reset that got no reply should end as such, and both places should classify port errors the same way.

Right now DeviceSession::ResetKey opens the chosen port, calls m_link.ResetDevice(), closes the port, shows the "device reset" outcome with OutcomeReason::Done, and sets m_outcome to SessionOutcome::Done. It ignores whatever ResetDevice returns, so a reset into silence cannot be told apart from one the device acknowledged. Separately, the mapping from an EComPort to an OutcomeReason lives in ReasonOf, inside the anonymous namespace. The command line's PortErrorHint therefore repeats the same checks on e.Number() and e.Explained() by hand.

For the reset, I'll keep the boolean that ResetDevice returns. The window's message should stay exactly as it is, because the window shows it whether or not anything answered. Only the reason and the outcome change: NoReply and SessionOutcome::Refused when nothing answered, Done otherwise. I considered adding a new SessionOutcome value, but Refused already covers "a gate said no". Widening its comment to include "a reset nothing answered" is enough and keeps every switch over the enum as it is. The port still has to be closed in both cases, which the existing order already guarantees.

For the port errors, I'll rename ReasonOf to PortErrorReason, move it out of the anonymous namespace, and declare it in the session header next to OutcomeKindOf. Run's EComPort handler uses it under the new name. The CLI can then switch on that one classification. That is also how the permission case gets its own line in front of the message instead of just no hint. The CLI's reset branch needs to read LastOutcome and tell Done apart from Refused. The "nothing answered" error text is the CLI's job, not the session's.

A test should pin down a device that never answers: the outcome is Refused, the host still receives the single "Скинуто прилад!!!" message with its exclamation beep, and the port ends up closed. The existing test for a device that does answer should keep passing, still ending in Done.